Programs built on the ez layer can misbehave when they exit. The application object is torn down while other static objects that still refer to it may be alive, so shutdown is fragile. It should stay valid until the very end of the process. The last clicked list-view row is also kept once for the whole application, when it belongs to each list view. A reset still has to leave the state clean. The internal event-dispatch entry point should also stop sharing its name with the C library's `raise`, which is confusing and may collide.

Today `EZ_INITAPP` builds the `QApplication` into a namespace-scope `std::unique_ptr`, so its destructor runs during static destruction. The order of destruction across translation units is not defined. Any other static that holds widgets, `QPointer`s or clipboard access, or that touches `QCoreApplication::instance()` while being destroyed, can therefore find the application already gone. `EZ_APPPATH` and the clipboard helpers call into Qt freely, so a late caller during teardown is plausible. That is the cause of the shutdown fragility.

I considered forcing an order with a function-local static or an explicit shutdown call, but neither is reliable. A function-local static is still destroyed in reverse construction order, which depends on when the first call happens. An explicit shutdown relies on every program remembering to call it. The simpler fix is to hold a raw `QApplication*`, allocate it with `new`, and never delete it. The OS reclaims it at process end. I'll leave a comment saying the leak is deliberate so nobody "fixes" it back to a smart pointer. The creation path does not otherwise change: it still fills `applicationArgs` and `applicationArgv` and passes `applicationArgc` by reference. That matters, because Qt keeps references to argc and argv and they have to outlive the app too. They are namespace statics of trivial-enough types, but the vectors are still destroyed at exit, so I should probably check that nothing reads argv that late.

The dispatch pair `raise(int serial, ...)` and `raise(Form*, ...)` becomes `deliver`. `raise` is also the signal function from `<csignal>`. Inside `namespace ez` overload resolution usually copes, but a `using namespace ez`, like the one the automation file uses, makes it ambiguous or confusing to read. The serial overload still looks the form up with `formBySerial` and returns 0 when it is missing, and the form overload still returns 0 with no form or no events handler. Every caller needs renaming. The new form registry and automation code already call `deliver`, for example in `FormWindow::closeEvent` and `ClientArea::resizeEvent`. I still need to grep the rest of the tree for leftover `raise(` calls.

The clicked row moves from a single `State::lastClickedRow` map to a `clickedRow` field on each `Control`, initialised to -1, so `EZ_RESET` no longer clears it. Clearing `st.controlList` and tearing down the forms drops it with the controls. I need to confirm the `State` member is gone from the header and that the list-view code reads the per-control field.

Most of the remaining edits are reformatting: one-line function bodies expanded and the `EZ_APPPATH` ternary rewrapped, with no behaviour change. Tests should pin down that a program which initialises, opens a form and returns from main exits cleanly, and that `QCoreApplication::instance()` stays non-null until then. They should also check that a close or size event still reaches the handler under the new dispatch name, and that a right-click row is remembered per list view and cleared after `EZ_RESET`.